The step that turns a scan's hits into the bit mask of death phrases for parse_kill_text is written out twice. It appears once in this file for the single-line path and once in process_console_line, which scans with a combined phrase set where the death phrases begin at kDeathHits. The two copies also differ slightly in how they count. They should share one definition, so that a change to the death phrase list or the mask format only has to be made in one place.

Right now parse_kill_text(Relay&, const char*) scans with death_phrases(lang) and builds the mask by looping over std::size(kDeathMessages), testing hits.first[i]. process_console_line has its own loop over kDeathPhraseCount that tests hits.first[kDeathHits + i]. The two loops differ only in the starting offset, plus the small mismatch in what bounds them. death_phrases also builds its two sets with two nearly identical lambdas that read m.text[kLangEnglish] and m.text[kLangGerman] directly. I'll add one helper that takes the hits and the index where the death phrases start, loops over kDeathPhraseCount, and returns the mask. Both callers then pass their own offset: 0 here, kDeathHits in the console path. The helper gets declared in the header next to kDeathPhraseCount, with a forward declaration of PhraseHits. I'll also build the sets through a function keyed on language that uses death_phrase(lang, i), so the sets and the combined scanner both take their phrases from the same accessor. A parameter is better than a second inline copy because the offset is the only thing that varies.

kDeathPhraseCount is declared as 12, and I'm assuming it still equals the size of kDeathMessages. That needs a check, perhaps with a static_assert. The count also has to stay at or below 32 so the shift fits in an unsigned. A test should give the same kill line to both entry points and compare the results. It should cover an English and a German line, and a line that matches no death phrase, which should give zero bits.